The simulated controller can't serve the copy-style operations that the applet now drives, such as creating a snapshot or expanding a disk, so those menu actions have nothing to talk to in simulation. Copy commands are wanted in the simulator. Where they share command words with existing handlers, lines they don't handle must still reach the earlier handler.

SimController builds its dispatch table in the constructor, then calls AddConfigCommands, then pushes run, shutdown and restart. AddCommand appends under mutex_, and a later entry with the same words wins. That rule is a problem for a new set of copy commands registered with AddCopyCommands. If a copy command probably reuses words that an existing entry already owns, it completely shadows that entry. Lines it doesn't understand would then get no sensible reply. I want the new handler to be able to delegate. So AddCommand should return the Handler it overrides, or an empty Handler when nothing matched.

I'd rather do this than make the copy module search commands_ itself, because the lookup stays under the same lock as the insertion. Callers that ignore the result keep working as before. If several earlier entries share the words, the loop keeps the last one, which is the entry that currently wins, so the chain stays correct even when overrides stack. The header comment needs to describe the return value. Tests should pin down three things: an empty handler when there is no prior entry, the latest prior handler when there are duplicates, and a copy command forwarding an unhandled line to the earlier handler.